At the table, the server's game requests do nothing. Added time, undo requests, refusals and completions, draw offers, and cancel requests and refusals are accepted and then dropped. The player also has no working Draw, Resign, Cancel, Add Time, Skip, Undo or Start commands. Both sides are needed to play a full game.

Right now TableModel's handlers onTimeAdded, onUndoRequest, onUndoRefused, onUndoDone, onDrawOffer, onCancelRequest and onCancelRefused are empty stubs. Each returns true, so the message counts as handled but no state changes and the view is never asked anything. I'm removing these placeholder bodies from this file so the real handlers can live with the rest of the game-request logic. Leaving them here would mean duplicate definitions, and these other handlers still need a check to make sure they are really defined elsewhere.

On the view side, I'm adding askConfirm, a yes/no dialog that closes itself after 30 seconds, and askNumber, a number dialog with Cancel and a step of 1. Their results come back through confirmCommand, where 6 means yes, and numberChosen, where 1 means OK. confirmCommand must do nothing once nobody is to move. applyRuleOptions must do nothing while a game runs. Tests should cover the undo and step-back paths, including the opening take-back and rebuilding the board.